When a search ends, the last score shown to an XBoard GUI under "post" can differ from the score the search actually used. This happens when the best move's final result was found but its line was never printed. Before the move is sent, the GUI should receive a closing thinking line that carries the search's real score, so the displayed evaluation matches the move played.

During its search, Suche_t stores a score for the best move in bestwert_ and records whether that line was already shown. If it was not shown, for example because the root transposition-table shortcut skipped zeigeVariante, or because the line was suppressed, it calls zeigeSchluss, which calls ausgabe_->schlussvariante before "bestmove". The XBoard side needs its own override. XBoard has no separate channel for a final score, and the GUI simply keeps the most recent thinking line. So the simplest correct output is an ordinary thinking line: I forward to hauptvariante with the same arguments and unterdruecken set to false.

Writing a new formatter would duplicate what hauptvariante already does, including its honouring of post_. Forwarding keeps the format identical. The time and node count are taken before the wait for ponderhit, so they reflect the search. A test should check that under "post" the line just before the move carries the search's score, and that nothing extra appears without "post". That second point is probably handled by hauptvariante, but it still needs a look.